The video path in velmo-upscale copes badly with several kinds of input that people commonly bring. A stream whose frame size changes partway through is squeezed through the single size the upscaler was set up for. Interlaced footage is upscaled woven, combing and all, and the user has no say in how it is treated. Phone clips that carry a display rotation come out sideways in containers that cannot carry that rotation. 4:4:4 and 4:2:2 sources lose their chroma layout in the output. All four should come out right, and the summary should say when the video is interlaced.

Today upscale_video opens a VideoReader, plans the scale from info().width and info().height, and builds one UpscalePasses for that size. upscale_frames feeds every decoded frame straight into upscaler.upscale. The reader's header comment promises that every frame is delivered at the stream's size. So a size change mid-stream either gets scaled to that size behind our back or is wrong. output_format copies bit depth, colour, aspect ratio and the display matrix from VideoInfo but leaves out chroma subsampling. video_summary reports bit depth and the copied streams and nothing about interlacing.

I would rather not have the reader keep resizing frames for us. It is better to get each frame at its own decoded size and upscale it to the planned output size. I want a small FrameSizeChange wrapper around the existing UpscalePasses. It handles the common case exactly as before, and on a different size it builds passes for that size against the same plan and EGL session. It needs options, config_folder, the input label and the frame index, so it can rebuild and report which frame the size changed at. I pass progress.frames_done() for that. The writer keeps one output size, so a passes rebuild has to target plan's output rather than a fresh plan. reader.keep_frame_sizes() has to be called before the first read and after UpscalePasses is built from info(). The PNG path does not opt in, so it keeps stream-sized frames.

For interlacing, the reader gets set_deinterlace(options.deinterlace) straight after opening, before info() is read. In fields mode info() doubles the frame count and rate and halves the time base, and plan_scale and output_format must see that. The summary appends reader.interlace_summary() only when it is non-empty, so progressive video reads as before. The option itself still needs to be added to Options and parsed.

For rotation, MP4 is the only container of ours that carries the display matrix, so there I keep copying it. For every other output kind I call reader.turn_upright() before taking info(). It swaps width, height and the aspect ratio for quarter turns and clears the matrix, so the plan and the format follow the turned frames. When it turns anything I print a note with turned_upright_text. The order matters: the turn, then info(), then plan, then format. The PNG first-frame path needs the same turn, and it has no container at all.

Chroma is one line: format.chroma = info.chroma. The writer still needs a look to make sure it picks an encoder pixel format that honours it.

Tests should pin down several things. Raw H.264 made of segments at different sizes should give every output frame the planned size, with no failure at the boundary. An interlaced source in fields mode should give twice the frames, and the summary should mention interlacing, while progressive input shows no such text. A rotated clip written to a non-MP4 container should come out with swapped dimensions and no matrix, and MP4 should keep the matrix and its original size. 4:4:4 and 4:2:2 inputs should keep their subsampling in the output.